Once a run finishes, there is no way to take its changes back, and the log of what happened exists only on screen. Users need a command that undoes the last run using the record it kept, and a way to save the log to a text file for later review.

Today the main dialog owns the JobEngine and the settings handler but no undo, so nothing can reverse a run. I'm adding a JournalUndo member built on the engine. It has to be declared after Engine so the initialiser order matches the declaration order, and it goes before Settings. The undo depends on the engine's journals landing in a known place. In OnInitDialog I set Engine.Journals.Folder from SettingsStore::JournalFolder() before Settings.Load runs, so anything loading the startup settings already sees the folder. The menu and dispatch wire up ID_TOOL_UNDO and ID_FILE_SAVE_LOG.

Both commands go into NeedsIdle, so neither can run during a job. The toolbar image count and the comments about how many icons there are need updating. Tests should check three things. Undo is refused while a run is in progress. The journal folder is set before the settings load. A write failure in WriteLogFile returns false and puts a red line in the log.